The main window's upper panels are empty. The upper and lower display areas, the VU meter, the dose panel and the logo never paint or react to resizing. The preset combo box stays empty on startup, and picking a preset does nothing. The window has its ini stores for live values, dose and calibration, but no panel uses them. The goal is for these five panels to draw live station data and follow the chosen measurement preset from the settings file. They should refresh when the station's layout arrives, just as the settings dialog defines them.

Right now FormCreate builds FIniMom, FIniDosis and FIniKaliKori, and below them there is only a comment where the panel objects belong. The paint and resize handlers for pnlAnzeigeOben/Unten, pnlVuMeter, pnlDosis and pnlLogo just mark their arguments unused. FormShow switches to tabViewer but never fills cmbMessungEinstellungen. cmbMessungEinstellungenChange is an empty body. DoLog and the first-info branch of MomTextVerarbeiten both call the change handler, but the VU meter resize they are meant to trigger is only a comment. The wiring is missing, and these panels cannot show anything until it exists.

I will give the form five owned helper members: upper and lower TAnzeigeBereichHelper, TVuMeterHelper, TDosisHelper and TLogoHelper. These go in the header, next to includes for their units. Each is built in FormCreate through its Init, using the panel and the ini stores it reads. The display areas get mom and dose. The VU meter also gets info and calibration. Dose gets mom, dose and info. The logo gets only its panel. FormDestroy resets them. The minute table, half-hour table and graph stay as comments for a later step, along with FWerte's consumers.

The handlers need a null check every time. The file already notes that resize events arrive while the window is still being built, so a handler can run before FormCreate has made the helper. The shared display-area handlers pick a helper by Sender: pnlAnzeigeOben goes to the upper one and anything else to the lower one. The null check covers whichever helper is chosen. DoLog and the first-info path call FVuMeterHelper->Resize() after reapplying the preset, again only if the helper exists. The first-info path still runs once, guarded by FFirstInfo.

For presets, FormShow fills the combo box with TfrmSettings::ComboAufbauen from FMyIni, so the main window and the settings dialog list the same entries. Applying a selection goes through ApplyPreset, which probably lives in shared preset code. I pass it the ini, the combo, FRoot, and a list of loader and section-prefix pairs. I could write the per-helper lookup inline, or add a common virtual LoadIniValues base, but the signatures differ. The display areas also need FIniInfo for the station's value catalogue, and the others take only ini, section and prefix. Two small lambda factories deal with this. One binds FIniInfo for the areas, and a generic one covers the rest. Both return an empty std::function when the helper is null, so ApplyPreset presumably skips that entry. I still need to confirm that it does. The prefixes are "AbOben", "AbUnten", "Vu" and "Dosis". The logo reads under "Dosis" as well, so I want to check that this matches what the settings dialog writes for the logo.

Among the edge cases, the change handler can run from DoLog or from station messages before FormShow has filled the combo. ApplyPreset then has to cope with no selection. A handler called during construction must not touch the helpers. The lower display area also relies on the else branch, so any other sender that is wired to the shared handler ends up there.

Tests should check several things. Paint and resize before FormCreate do nothing and do not crash. Each panel's paint reaches its own helper, and upper versus lower dispatch follows Sender. Choosing a preset loads every helper with its expected prefix, and the areas also receive the info store. FormShow fills the combo from the settings file. The first info message reapplies the preset and resizes the VU meter exactly once.